Sounder lists in the runtime are merged with the names each incoming configuration or reply gives. That merge is quadratic, so a datagram listing thousands of names can stall the runtime. It also accepts any number of names and is written out twice in slightly different forms. The merge should cost time in proportion to the list, cap how many names it takes, and behave the same wherever it is used.

Right now processGUISetup uses a file-local mergeSounderList. For each given name it calls lstList.contains to append any that are missing, sorts, then erases every entry not found in lstNames, again through a contains call. That is n×m list searches. replySounderLists has its own inline copy of the same loop-sort-erase pattern for lists B and A. A single datagram can carry an arbitrary colon-separated list, so the cost is unbounded. I'll move the merge into runtime_text beside talkerHas, with an nMaxNames parameter, and call it from both places with live_detail::MaxSounderNames. The result stays the same: names kept in existing order first, then new ones, then the whole list sorted. Under the hood it uses a QSet of the given names (only the first nMaxNames) and a QSet of names already kept. Duplicates already in the list still pass through, as they did through the old erase pass. Empty names are added only when bKeepEmpty is set, but an empty name already in the list survives if it is given.

plainAddress is another helper that only lives in one file, so I'll move it to runtime_text too. The other file can then import it with a using declaration.

Tests should check:
- names beyond the cap are ignored
- the output is sorted and adds no given name twice
- names not given are dropped
- empty names are handled per bKeepEmpty
- plainAddress strips "::ffff:" and returns an empty string for non-addresses